In a multi-threaded search, the move played and the final thinking line always come from the main thread. A helper thread may have finished a deeper iteration than the main thread, and that result is thrown away. The engine should play and show the deeper completed line instead, within the requested depth, for single-line searches outside EPD testing. The expected reply should also be filled in when the final line has only one move.

At present, `think()` stops the helpers and then reports whatever sits in `pvTable[0]` from the main thread. `helperThink` loops over `searchRoot(4 * d)` and keeps only `prevScore`, so a deeper finished iteration from a helper is lost. My plan is for each helper to record its line, score and depth after every iteration that is not stopped. After `stopHelpers`, the main thread takes the deepest of these lines, provided it is deeper than the main thread's own completed depth and no deeper than `lastDepth`. The main thread's completed depth is `iterDepth` minus one if the search was stopped. Taking the line only once every helper is idle avoids having to lock it during the search. Comparing scores instead of depths would be fragile, and depth is the signal the iteration loop already relies on. I skip the swap for multi-PV searches, because a helper holds only one line, and for EPD testing, where the main thread's own lines are what is being checked. When a line is taken, I print it again as an iteration result.

A line taken from a helper, or one cut short by a table hit, can have `pvLength[0] < 2`. Row 0 may still hold a stale reply from an earlier iteration. So I make the best move, probe the TT for the reply, and unmake. Tests should cover three things. A deeper helper line replaces the main thread's line, while a line deeper than `lastDepth` is ignored. Multi-PV and EPD searches keep the main thread's lines. A one-move PV gets a reply that comes from the table, not a leftover value.